The end-to-end test helper that describes a package to build is named as if it were a product specification. It is really a test fixture (stub, plain records, archived product files, description INI). That misleads readers of the tests. Rename it so its name and its uses across the e2e tests say that it is a test fixture.

Today the struct `PackageSpec` holds the inputs for one test package: the executable name, the description INI text, plain files, product files, the archive name and whether to include the unpacking module. `BuildSetup` takes it as `spec` and lays the files out for the packer. Its own comment already calls it "one fixture package", so the type name and the variable name `spec` disagree with what the thing is. Renaming it to `PackageFixture` and calling its parameters and locals `fixture` brings the name in line with the comment. I am not adding an alias, because one rename keeps a single name everywhere.

This is a pure rename with no behaviour change. Every user has to follow: the `BuildSetup` declaration and definition, `SetupRun::Build`, `ExtractionHold::Package`, and the gate and conflict tests that fill in fields such as `exeName`, `plainFiles`, `productFiles` and `withUnpacker`. A rebuild of the e2e suite, with all tests still passing, is the check. No new test is needed.